When the export command is pointed at an output path that already exists but is not a plain file, such as a directory, it either claims that --force would replace it or, with --force, runs the whole import before failing. It should refuse at once with the real reason, so no slow import is wasted on a write that cannot succeed.

Today runExportCommand checks early only whether anything exists at options.output, using std::filesystem::symlink_status. If something does and --force is absent, it prints "exists; --force replaces it". That message is wrong for a directory or any other non-regular entry, because --force cannot replace those. With --force the check passes, the import runs in full, and the failure only comes later from the export's own check. The root cause is that the early check treats every existing path alike.

I want the early check to sort paths the way cReplacingFile does. I will ask it for the kind of target (none, a regular file, something else) and reuse its wording for why the path is not writable, passing the force flag. That keeps the early answer and the later one in agreement, which a second std::filesystem check in this file would not guarantee. The <filesystem> include then goes away here.

An empty output still skips the check. Something other than a regular file fails with "cannot write …" and kExitWriteFailed whether or not --force is given. A regular file keeps the old message when --force is absent. I still need to look at how targetAt treats a symlink, whether it counts it as a regular file or as something else.

Tests should pin down these cases:
- A directory as output, with and without --force, exits with kExitWriteFailed before any import.
- An existing file without --force prints the old message.
- An existing file with --force goes on to export.